The screen probe tool can check one screenshot at a time: text, numbers, colour counts, colour boxes and sprites. It cannot compare two shots, so I cannot tell whether pixels of a given palette colour sit in the same places in both frames. Examples are a trail or a shape that should persist or move between frames. I want a check that takes a second shot of the same size and a palette index, with an optional rectangle. It should report how many pixels have that colour in the first shot, in the second, and in both at the same spot. Scripts can then reason about overlap themselves.

Today each subcommand in main reads one shot and dispatches on the word and the argument count: count takes 1 or 5, box 2 or 6, sprite 7. Each command asks one question of one image and exits 0 or 1. None of them can relate two frames, and the only way to approximate that would be two count calls. Those give totals, not where the colour is. Overlap is exactly what is missing.

I plan to add a "common" command taking OTHER, INDEX and an optional X Y W H, so the count is 2 or 6, mirroring box. It reads the second PPM with read_ppm and dies if the width or height differ from the first shot. That keeps at() valid on both images for any clipped rectangle. I reuse colour_of(to_index(...)) for the colour, to_int for the rectangle and clip_rect for bounds. The rectangle defaults to the whole shot, like count. Then I walk the rectangle and tally three counters: colour in the shot, in the other, and in both at the same pixel.

Unlike the other commands, this one prints rather than judges. It writes "a b both" to stdout and returns 0, leaving thresholds to the caller. I chose that over a pass/fail rule because "enough overlap" depends on the test, and a fixed rule would need more parameters. The counters are long so a full-screen tally cannot overflow. Bad usage still lands in usage(). A size mismatch goes through die, which I expect exits 2 like other unreadable input, though I should confirm die's status.

The header comment and the usage string both need the new form. A test should check four things. Identical shots give three equal numbers. Disjoint placements give zero in the last column. A rectangle restricts all three counts. Mismatched sizes are rejected.